Reading JSON records with JsonHl7::from_json_text succeeds even when the records would make the assembled message write more separators than the documented bound allows. The failure only shows up later, during assembly. A message that cannot be written whole should be refused where its records are read, with an InvalidFormat error that names the offending record and key.

Today from_json_text tries three readers in turn: read_records_flat, then read_records_yyjson, then parse_json_records. It returns the first success directly, so none of the three paths ever asks whether the store stays within the separator bound. The store now has check_output_bound, which names the first record and key that would pass the bound. Assembling an unchecked store checks it first and throws std::length_error if that check fails. I want every way of building a store to end with that check.

Putting the check inside each of the three returns would repeat it three times. Instead I'll gather the result of whichever reader succeeds into a single optional, building it from the parsed records when the slow path is taken. Then I check once, and an error message becomes Hl7Error::invalid_format. A parse error from parse_json_records still returns early, before the bound is considered.

A test should pin down that JSON input past the bound fails here with the same wording the oracle uses. It should also confirm that input within the bound reads as before. from_file goes through from_file_content, which probably needs a look to make sure it also ends at this check.